When a file is written atomically through a path that is a symlink to an existing file, the link gets replaced by a regular file. Users who symlink their config files lose the link. Writing through a link should update the target's contents and leave the link in place.

Right now WriteFileAtomically works on the path exactly as it is given. It derives the folder and the file name from that path, writes a sibling temp file, and renames it over the name. When the name is a symlink, the rename replaces the link itself. The target keeps its old contents and a plain file now sits where the link was. The fix is to resolve the link before deriving the folder and the file name. If lstat says the requested path is a link, I pass it through realpath and use the resolved target from then on, so the temp file, the folder sync and the permission handling all happen next to the real file. A plain file, a missing path or a dangling link that realpath can't resolve falls back to the path as given. The existing empty-path and trailing-slash checks still run against the requested string.

The test writes "old" to real.Json, symlinks link.Json to it, then writes "new" through the link. It checks that link.Json is still a symlink, that the target now holds "new", and that the folder holds exactly two entries, so no stray temp file is left behind.